The main window has several faults in ordinary use. A serial port whose name contains characters such as |, a tab, / or & can show up wrongly in the port list, or merge with another entry, so picking it by mouse may open a different port. The extra fields for the "ML" dose type do not always appear or disappear when the type radio changes by keyboard or by another mouse button. Some Russian field labels may run past the window edge. Pressing Escape must not close the window or the open port. All of this should be fixed and covered by GUI tests.

The port list is an Fl_Choice, and today its labels go through menu_escape, which puts a backslash before '/', '\\' and '_' and doubles '&'. FLTK's add() interprets much more than that: '|' splits an item, a tab starts a shortcut, '/' makes a submenu, and items that differ only by '&' merge. So a device called "…&y" next to "…y" can collapse into one entry, and the selected index no longer matches the port table. I plan to build each item from a plain placeholder and then set its label directly, keeping the table index with the item. That way menu_escape only has to protect what drawing interprets: '&' and '@' get doubled, and the backslash escaping goes away. Escaping harder for add() would not work, because add() has no escape for a tab or '|'.

A test needs real mouse selection, not c->value(), since the bug sits between the menu and the index. I will make symlinks in /tmp to a test pty with names "a|b", "c", "\tt", "&y" and "y" under a per-process prefix, and remove them in a destructor so a failed assertion still cleans up. A timer polls for a shown menu_window and has xdotool click the wanted row. The row's y comes from the popup height divided by size() - 1, because the menu array ends with a terminator. After 250 polls it sends Escape so a menu that never appears cannot hang the test. For each name the test checks value(), that text() equals the escaped label, and that opening the port gives exactly that name in Port[port - 1].name.

The radios use FL_WHEN_RELEASE_ALWAYS and hand the callback straight to the click handler. That callback also fires for keyboard and middle or right button changes, and the ER74/ER75 fields probably follow only some of those paths. I will wrap the handler so the action runs only on a left-button release inside the widget, and the fields follow the radio state every time. The test pins down four cases. A press on Liter that is dragged out and released elsewhere changes nothing. Right and middle clicks switch the radio and the fields. Down, Down, space from ML selects Hand and hides the fields, and Up, Up, space returns to ML. The pointer is first parked over ER72_Input so hovering does not disturb the keyboard steps.

For Russian, the test loads kp6.mo from KP6_MO_DIR and checks, for each field input, that its right edge plus a 4-pixel gap plus the width of its label stays within the form width. That needs fl_draw.H for fl_font and fl_width. If a label overflows, the layout or the translation has to change. I still need to look at which one.

Escape in FLTK closes a window by default. The test opens a port, focuses ER72_Input, presses Escape, waits briefly, and then expects the window still shown, the port still open and the port controls still active. Another tool test currently closes its window with Escape. It has to switch to a window-manager close request through ask_to_close instead.

Elsewhere in the same work, the address field gets validation that restores the text, cursor and selection after an edit that is refused. Its tests are in a different file, so this file only takes the port, radio, label and Escape cases.